The pacing of a running analysis, meaning how often its labels repaint and the event loop turns, is explained in several headers whose details disagree. The rule should be stated once, with the right costs. A run should also always get a final unskipped turn of the event loop as it ends.

Today the comment on GUISettings::watchGUI restates the pacing rule in its own words. It says a turn costs about half of what the variants cost, turns come at most every 100 ms, and the first variant always turns. The ProgressPacer header gives a different picture of the costs: a turn is some tens of microseconds and a variant about a hundred. It also spells out which steps are forced. Keeping three copies of one rule is how they drifted apart. I will move the whole rule, with the cost figures, into RunProgress, which already decides turnDue and variantDone. ProgressPacer will then describe only a paced step that a caller can force. watchGUI's comment will just point at the frame's RunProgress.

turnEventLoop stays the never-skipped turn after each file of a batch. It now also runs as every run ends, so the comment must say so. I still need to check that the code that ends a run actually calls it. The RunProgress tests should pin down three things: a forced turn after the first variant, the labels at the last variant, and the new last() returning false before the first report.